Today only -tsv can show the words OCR reads on a page. The -bbox and -bbox-layout outputs cannot, and each output keeps its own idea of what an OCR word is. The word conversion should use OCR's words in whichever of the three outputs the request asks for, so the results agree across outputs.

WordTable::readRows takes a vector of WordTable::ReadWord, a nested struct holding block, line, box, confidence and text. The word-box code has its own BoxedWord with only the box and text, and that is not enough for -bbox-layout, which needs blocks and lines. I am not adding a third struct. Both writers will take one shared word type, ocrwords::Word from OcrWords.h, and the nested ReadWord and BoxedWord go away. In this file only readRows' signature and the type of its loop variable change. Its grouping by block and line, and the ###LINE### and confidence rows it writes, stay as they are.

The header now includes OcrWords.h. Its comment says each block of the reading becomes a flow of one block, and that the page's own words are still asked for so the next ###PAGE### row stays right. A new readLayout in the word-box code handles -bbox-layout. The child conversion picks the writer by TextOutput and falls back to poppler's words when OCR returns nothing. Tests should check that -tsv rows are unchanged for an OCR page and that the fallback path works.